Transcription is wasteful today. Every encoder pass, cross-attention computation and decode step sets up its own scratch memory. A long file goes through dozens of 30 s windows and thousands of decode steps, so that setup is repeated over and over. We also cannot tell where the time goes: log-mel, encoder, cross-attention keys and values, or the decoding loop. The goal is for callers to supply reusable working memory once, sized for the model, and keep using it across a whole transcription. Callers should also be able to get an optional per-stage timing breakdown, with no change to the transcripts themselves.

Right now `transcribe` takes the pool, the model, the samples, the options and an optional stop callback. For each window it runs `encode`, `crossAttentionCache` and then many `decode` calls through `ModelLogitSource`. `languageOf` and `detectLanguage` make their own `decode` call with only the start-of-transcript token. None of these calls receives any buffers from the caller. So whatever scratch memory the encoder, the attention computation and the decoder need is probably set up inside each call. The per-token `decode` in the decoding loop runs most often, so it pays that cost most often.

My plan is to add a `Workspace` that is built from a `Model` and passed by non-const reference through every layer: `encode`, `crossAttentionCache`, `decode`, `detectLanguage`, `ModelLogitSource` (held as a member next to the pool and model) and `transcribe`. One option is to give the workspace only to the lowest-level functions. Another is a thread-local or static cache inside them. I reject both. Hidden global state is awkward with a `ThreadPool`, and its sizing would be unclear. An explicit object that the caller owns can be created once per model and reused across windows and whole transcriptions. It also makes clear that two transcriptions running at the same time each need their own workspace. The header comment should say the workspace must be made for the model and must have room for the options' audio context, since the encoder's output length depends on that.

While I am changing the signatures, I will add an optional `TranscriptionTimes *times` after `stopped`. It defaults to null, so callers that don't care pass nothing. It sums seconds across windows for log-mel, encode, cross-attention and decoding, and counts the windows. Language detection and the prompt count as decoding. A small `Stopwatch` built on `steady_clock` with a `lap()` method keeps the bookkeeping cheap. One edge case is a stop request between windows: the times should cover only the work actually done. The window count should match the windows that were decoded.

The tests need mechanical updates. The synthetic transcription tests, the whisper.cpp reference test and the numpy reference test each build a `Workspace workspace(model())` or `Workspace workspace(model)` and pass it into `transcribe`, `encode`, `crossAttentionCache` and `decode`. The numpy test reuses one workspace for the batched prompt decode and the step-by-step decode. That usefully shows that a reused workspace carries no state between calls that would change the logits.

The assertions themselves stay the same. Window coverage, the three windows of 0–30 s, 30–60 s and 60–65 s, the stop callback being asked four times, the short trimmed window ending at 4 s, and the reference logits within tolerance all act as regression checks that the workspace changes speed and not results. Later, a test could also check that `times->windows` matches the number of returned windows.